Some commands that the frontend sends must be handled by talking to the backend server. Today the command dispatcher only knows the local command bodies it can look up by name. Any server-side request name is therefore rejected with "commande indisponible". These calls need to be routed to the server and their result returned to the caller like any other command.

Right now `executer` builds an `Appel` and looks up a body with `corps_de(a.nom)`. If there is no body, or `a.etat` is null, it rejects the call with "commande indisponible : " plus the name. Otherwise it awaits the body's `Resultat<json>` and resolves or rejects the call from it. Server requests have no entry in `corps_de`, so they fall into that rejection.

I don't want to register every server request as its own `Corps`, since that table would grow with each endpoint. Instead I'll pull the dispatch into a coroutine that returns `Task<Resultat<json>>`. It checks `a.etat` first, then asks `est_requete_serveur` whether the name is a server request. If so, it forwards the name, the state and the args to `requete_serveur`. If not, it falls back to `corps_de`. The missing-state and unknown-name cases still produce the same "commande indisponible" message, now as an error `Resultat`. That keeps `executer`'s single place for resolving or rejecting the call. Both helpers come from the `commandes_serveur.hpp` header I'll include, and their declarations probably still need checking.

A test should cover three things. A server request name reaches `requete_serveur` and its value resolves the call. A local name still runs its body. An unknown name, or a missing state, still rejects with the same message.